When a card is read at a gate, the station decodes the person's photo from the station folder's Users/ pictures as part of showing the verification pane. That decoding should happen off the window's thread, on worker threads the station owns for its whole life. This keeps the interface responsive, especially with large photos. The tests and the benchmark rig must still be able to build a station and render panes.

Today Station::handleTransaction hands m_folder, a ProgramFolder, straight to PersonView::forLookup and PersonView::placeholder. Those functions are given a folder but no threads, so nothing decides where the photo gets decoded. The pane content is awaited in a coroutine, but with nothing else to go on the decoding probably happens on the thread that runs the station, which is the window's thread. I want the threads to belong to the long-lived services, not to each transaction. So StationServices gains a PhotoLoader::PhotoThreads reference, declared forward in its header. Station keeps it as m_photoThreads next to m_folder. For each transaction it builds a PhotoLoader::PhotoSource that pairs the folder with a pointer to those threads, and passes that to both PersonView entry points.

Making a thread pool inside handleTransaction would be the quick fix, but it would spin threads up for every card read. Keeping a static pool in PersonView would hide the pool's lifetime from the tests. Because the station holds a reference, whoever owns the threads must outlive the station. In LiveStationServices and FakeServices the threads are a member of the same struct, and in TestStation they are a member beside m_station. It is worth checking that member order there still makes the station die first. The PersonView tests and the benchmark rig set up their own PhotoThreads. The tests should still show that a found person gets the right photo and that a missing no-photo picture leaves the photo null.